Two dashboard pages, or one page and a bulk edit, can each read the whole configuration, change it, and write it back. Whichever writes last silently erases the other's edit, because a write of the whole document is always taken. A page that writes back what it read should be refused when the configuration has changed since that read, and the other edit should be kept, so the page can read again and redo its change. Imports and writes that don't care which version they replace should keep working as they do today.

Today the GET handler returns `config.to_json()` and nothing more. The PUT handler parses the body, runs `document_refusal`, and calls `config.from_json`, which merges whatever arrives. It then saves and pushes assignments and chains to every receiver. Nothing ties a write to the state it was based on, so a page working from a stale read overwrites any edit made in between, such as a label posted through `/api/label`.

I want conditional writes in the ordinary HTTP form. GET carries an ETag that names the configuration's generation, and a PUT that sends If-Match is taken only while the store is still at that generation. The tag and the document must come from one consistent snapshot. So the handler reads through a versioned accessor, `to_json_versioned`, and does not ask for the document and the generation separately, where an edit could slip in between the two. The check and the write must also be atomic, so the store has to do the comparison inside its merge with `from_json_at`. The handler doing a compare-then-write itself would race. The store therefore needs a three-way result: taken, rejected as invalid (400), or changed since (412). The tag format is a quoted decimal, and the parser takes at most 12 characters and rejects anything above UINT32_MAX. A weak tag (`W/"..."`), a non-numeric value, or an oversized number names no generation, so it matches none and gets 412, not 400. A missing If-Match, or `*`, falls through to the old `from_json` path, which keeps imports working.

Beyond the route, the HTTP layer needs a reason phrase for 412. Browsers need If-Match allowed in the CORS Allow-Headers, and ETag listed in Expose-Headers so a cross-origin page can read it. The existing serializer tests that spell out the exact header block have to follow that change.

The test should read and check that the ETag equals the store's generation and that the expose header is present. It then makes another edit and confirms that the stale tag, `"x"`, the weak form and an out-of-range number all get 412 and leave the stored file byte-identical. A fresh tag should succeed, and so should a write with no tag and a write with `*`.